Every frame outside setup, the sidebar's glass panel costs extra full passes over its pixels. The backdrop fills those rows with the gradient first. Then the sidebar draws the translucent glass over them, and then a second pass lays the outline. The backdrop already writes its arena veil in one go on rows that hold no dot or particle. I want the sidebar glass handled the same way: where a sidebar row is only the plain gradient, the finished glass row should be written once. The picture must stay pixel-for-pixel identical, including rows with dots, particles, corners, the highlight and the outline.

Today draw_glass_rect loops over the clipped rows of the rect. Each row gets the glass fill, or on the second band of `line` rows a fill–highlight–fill split. After the loop, one rounded_outline call walks every row again. Game::draw_sidebar calls it after draw_backdrop has already painted the gradient under the sidebar. So a sidebar pixel is written by the gradient span, then blended by the glass, and on outline columns written a third time. The backdrop already avoids this for the veil: on rows that rows_with_dots_or_particles marks as not busy, it writes blended(gradient, veil) directly. The sidebar glass gets no such shortcut.

To do the same for the glass, I need to draw it one row at a time, in step with the backdrop's row loop. I'll split draw_glass_rect into a per-row function that does the fill or highlight and then that row's outline. The outline needs the same treatment in raster, so rounded_outline becomes a loop over a new rounded_outline_row. That rework must keep the thick case. When width*2 >= min(w, h), the old code fell back to rounded_fill, and the row version should span x0..x1 of the rounded shape for that row, which gives the same pixels. The inner radius only matters on rows inside the inner rect, so computing it after the early return changes nothing. The glass paints move out to file-level constants so the row function and the fast path share them.

For the fast path, a row qualifies only if it is "plain": outside the corners, past the top outline and highlight band, and above the bottom outline. Such a row is exactly `line` outline pixels at each end with plain glass between. The test is row >= max(2*line, radius) and row < h - max(line, radius). It refuses when line <= 0 or when 2*line >= the shorter side, because then the outline swallows the row. A plain row over a one-colour backdrop can be written as outline, then blended(under, GLASS), then outline. I could instead make draw_glass_rect take a backdrop colour. But keeping the plain-row check separate lets draw_backdrop decide per row, alongside `busy`.

In draw_backdrop I'll add a flag for whether the sidebar is glazed, passed as !setup_ from draw_scene. The sidebar's draw_glass_rect call goes away, since the glass now comes with the backdrop. On a row that is in the sidebar, not busy and plain, the span after the arena splits into gradient, finished glass row, gradient. Every other sidebar row gets draw_glass_row in the final loop, after the dots and particles are in, which keeps the layering the old code had. The sidebar uses radius 0, so apart from busy rows, only the top band and the bottom outline rows fall back.

Some edge cases need care. The per-row function must reject rows outside [0, h) and empty rects, because callers now pass arbitrary rows. The highlight still uses the unclamped `rad` for its span, the same as before. I also need to check that the fast path writes nothing the old path didn't. It assumes the sidebar lies right of the arena span, so `rest` is clamped with max against side.x + side.w. I should confirm the layout guarantees that ordering, and that the sidebar never overlaps the arena.

A test should render a frame both ways and compare every pixel: backdrop plus draw_glass_rect, against the glazed backdrop. It should cover rows with dots or particles, corner and highlight rows, a line width above 1, and a sidebar clipped by the surface edge. Separately, it should check that rounded_outline still matches its old output, including the thick-outline case.